Two things confuse users today. First, selecting a folder that holds only non-email items, such as contacts or appointments, shows an item count in the tree but an empty message list, with no explanation. Second, a dedup run that was meant to also save the removed duplicates, but is stopped before writing any, says nothing about that. Both cases should get a plain, translatable message.

The panel counts every item in a folder for the tree label but lists only e-mails. So a folder like Calendar reads "1" and shows nothing in the list. I want the panel to show a notice over the list once the folder is fully read, when its item count is positive and it holds no listed messages. This needs a new keyed text with a %d count filled in through FillIn. The check has to run again every time the state can change: on select and deselect, on each chunk, at load end and on folder counts. It also runs when texts are refreshed, and on close, where the notice must clear. It must not fire while loading or for an empty folder. The test should cover Calendar, Inbox and an empty Contacts, then reselecting Calendar and closing.

For the result box, a stopped run with a written output but no backup path and duplicatesNotWritten set gets a new paragraph saying the duplicates remain in the untouched source. When nothing was written at all, the existing "No archive was written" line already covers both cases, so I add nothing there. I also add both strings here as keyed texts.